The conversions that turn a catalogue topic's identification string and a shop-directory hotspot's data string into records are written out in full in this runtime layer. The title engine has to read the same strings, so the two readings can drift apart and disagree on what a valid string is. There should be one decoder that both use. The classic calls must behave as they do today: the same Type mismatch, Overflow and Subscript out of range errors for the same faults, and no partly decoded data left in the callers' variables.

Today `bGetTopicData` and `bGetHotspotData` parse their strings by hand. They use a local `number` helper, which trims blanks, raises TypeMismatch for a non-digit and Overflow past `max`, and a `fieldAt` helper that returns an empty string past the end of the field list. The topic reader picks the kind from character 9, fills the album ID from the first eight characters, and builds a release array of count + 1 elements. It raises SubscriptOutOfRange when the count is more than the remaining fields can back. If anything fails, it clears everything again. The hotspot reader decodes into locals and copies them out only on success.

The need is that the engine side reads these same strings. The header now pulls its record types (`TopicRecord`, `ReleaseRecord`, `ReleaseArray`, `ShopRecord`) from the engine's topic-strings header rather than defining them itself, so the decoding should live there too. The engine cannot raise the classic runtime errors, so the shared decoder has to report what went wrong as a value instead of throwing. I plan an outcome with Ok, NotCatalogue, NotANumber, NumberTooLarge and TooManyReleases. This file keeps only the translation to errors: NotANumber becomes TypeMismatch, NumberTooLarge becomes Overflow, TooManyReleases becomes SubscriptOutOfRange, and Ok and NotCatalogue raise nothing. `raiseError` does not return, so the switch cases need no breaks between them.

I could keep the string parsing here and only share the record types. That would leave two parsers over one format, which is the drift I want to remove. I could instead let the shared decoder throw directly, but that ties engine code to this layer's error machinery. Returning an outcome keeps the decoder free of that, and mapping it here keeps every classic call on the old error codes.

The edge cases are in the contract with the decoder. `bGetTopicData` still clears topic, releases and kind before decoding, but it no longer clears them again after a fault. That is only correct if the decoder writes its outputs only when it returns Ok, or at least leaves them in the cleared state on NotCatalogue and on every fault. `bGetHotspotData` now passes `shop` and `kind` straight through, where it used to decode into locals. So the decoder must also leave the caller's shop record and kind untouched on a fault, or the old guarantee that a failed call changes nothing is lost. I need to confirm both when writing the decoder. A string shorter than nine characters, or with an unknown kind letter, has to come back as NotCatalogue, so the function returns false without raising anything, as it does now. The topic path returns true only for Ok. The hotspot path returns whatever `guarded` reports when nothing is raised.

Once the decoding moves out, `number` and `fieldAt` go from this file. The old header's includes of QList and QtGlobal are no longer needed there once the shared header supplies the types. In the same spirit, the shop CSV import can use the shop directory's reader so both accept the same files. The engine's copy of the decoding needs a look so it behaves exactly as this code did: trimming, the 99999999 and 32767 limits, the `^`-separated release parts, `bDeleted` taken from a non-empty deleted date, and the display built from release date, " - " and medium.

Tests should pin the error mapping. A non-digit album ID gives Type mismatch, a release count over 32767 gives Overflow, and a release count above what the fields back gives Subscript out of range. Each of these should leave the topic cleared and the release array at one element. Unknown or too-short kinds should return false without an error. A hotspot with a bad number should leave the caller's previous shop record and kind as they were, and a good recording string should yield count + 1 releases with the placeholder at index 0.